The rate editor has no link to the main window, so when the rate changes there is no way to tell which operator made the change. The program is starting to keep an event journal. A rate change should be recorded in that journal under the signed-in operator's name.

Today frmTarifa is built from the ui::Platform alone. It shows the stored rate and saves a new one, which the main window only reads the next time it starts. The journal work gives other events an operator name. In formLudomat2 the operator comes from lblUsuario, and Startup uses that label for the program-end entry. The rate editor has nothing that reaches that label. I will pass formLudomat2 into the constructor and keep it in a QPointer. A forward declaration in the header is enough. Using a QPointer means that if the main window is already gone by the time the rate is saved, the editor sees null instead of a dangling reference.

The code that opens frmTarifa probably sits in formLudomat2, and it has to pass the main window now. The save path in the editor's source still needs the journal append. That append should go inside the same transaction as the rate write. A test should check that saving a rate writes exactly one journal entry carrying the current lblUsuario text. It should also check that nothing breaks when main_ has gone null.